A window larger than the screen's work area is centred so that it overhangs equally on every side. Its title bar then ends up above the top of the work area, off screen, so the user cannot grab or move it. Oversized windows should keep their title bar and top-left corner on the work area.

CentredFramePosition grows the client size by the frame margins and places the outer rectangle at the work area's origin plus half the leftover space on each axis. When the outer size exceeds the work area, that leftover is negative. The frame then starts above and to the left of the work area. The top frame margin holds the title bar, so the title bar is pushed off screen. The current test even pins this down by expecting a negative position for a window of 1000 by 700 in a work area of 800 by 600.

The fix is to clamp each axis's offset at zero before adding it to the work area's origin. I treat each axis separately, so a window too tall but narrow enough still centres horizontally. Both edges cannot fit when the window is too big, so I keep the top-left in view and let it overhang to the right and bottom. When the sizes are equal the offset is already zero. I am replacing the overhang expectation with a framed case that is taller than the work area. That case should sit at the work area's top while staying centred horizontally.